Playback always comes out 10 dB down from the source. The level is fixed in the player, and nothing the user does can raise it, lower it or mute it. We want a playback volume that can be set at any time. If it is set before PLAY, the buffer that PLAY creates should start at that level. If it changes during playback, the new level should be heard at once. The lowest setting should be true silence. The setting must survive the player being torn down and rebuilt, and a failure to apply it must be reported to the user.

Today the player has a static constexpr `Volume` of -1000, in hundredths of a decibel. Its comment says every new buffer is attenuated by that amount. Nothing changes the value, so every playback runs at -10 dB. The transport owns the player and can drop and rebuild it, but it has no notion of volume at all. A user control has nothing to talk to, and a live buffer never sees a new level.

The obvious small fix is to keep the constant and add a setter on the output buffer that callers reach through `Buffer()`. That does not work: the next buffer the player creates would still take the constant. I will make the volume player state instead. A `Volume` member starts at `kDefaultVolume` (-1000, so today's level is the default), and `SetVolume` stores the value and, if there is an `OutputBuffer`, pushes it to that buffer at once. Buffer creation probably reads `Volume` already. Since the member keeps that name, it should pick up the stored level, but I still need to check that path so a new buffer really starts at the current setting. I clamp to `DSBVOLUME_MIN`..`DSBVOLUME_MAX`, so out-of-range input cannot reach the output layer. Failures from the output layer are raised, not swallowed.

The player is not the only owner of the level, because the transport can drop it. So `TTransport` gets its own `VolumeLevel`, initialised to `TPlayer::kDefaultVolume`. It also gets `SetVolume`/`Volume()`, and `BindPlayer` re-applies the level to each new player. `TTransport::SetVolume` clamps too, so `Volume()` reports what is actually in effect. If there is no player it just remembers the value. Otherwise it calls the player through the existing `Failing` helper and shows an error message starting "The volume could not be changed." with the reason. A failing sound card then gets the same treatment as other transport failures and does not throw into the UI.

The edge cases are muting and timing. `DSBVOLUME_MIN` has to mean silence, not just "very quiet", and the test should require exactly zero samples. A change during playback reaches the ear only after the device latency, so any measurement has to leave a margin after each change. The setting can also be made before a player or buffer exists. That is the case the transport's stored level covers, and the player's stored level covers the case of a player with no buffer yet.

The test should cover the whole path to the sound card. I will generate a 4-second, 0.5-amplitude 440 Hz stereo tone as a 32-bit float WAV and open it through the reader and a `TensionDSP` chain. I will record the output with a JACK recorder, connecting it after a first `Prepare` opens the stream. I set -3000 before PLAY, switch to -1000 mid-play, then switch to `DSBVOLUME_MIN`, and note the time of each change. Against the source RMS of 0.5/√2, the first stretch should measure about -30 dB and the second about -10 dB, each within 1 dB. Their difference should be 20 dB within 0.5. After a 150 ms margin, the muted stretch must peak at exactly zero.

The test should also assert that `Volume()` reads back what was set, that playback is still running when the measurements end, and that no message was shown.